In the billing address dialog, changing the country reloads the province list. If that reload fails, the error escapes from the combo box's signal straight into Qt's event loop and can bring the application down. A failure there should be reported like any other error, and the dialog should stay usable.

In the constructor I set the country from the header, load the provinces once, and then connect `QComboBox::currentIndexChanged` on `m_pais` to a bare lambda that calls `cargaProvincias(QVariant())`. That reload probably reads province data, so it can throw. When it does, the exception unwinds through the combo's signal emission inside Qt, which doesn't support that. I'll wrap the lambda with the `guarded` helper from browse/Attempt.h. I expect it to catch the failure at the slot boundary and report it through the project's normal error path, but I still need to confirm that in the helper. The same wrapping is going in across other forms and controls, so this handler should match.

I'm not putting a try/catch inside `cargaProvincias` itself. The constructor calls it directly, and there a failure should still reach whoever opens the dialog. Only the signal entry point needs the guard. A test should force the province load to fail on a country change, then check that the application keeps running, the error is shown, and the country combo still responds.